The autoreg table module still imports NumPy lazily. The first call that converts a non-float number to Fisher form looks up numpy.floating then, going through the caller's import machinery. That call can fail or behave differently if __import__ has been replaced, and it works against the rule that calls import nothing once a module has run. Separately, the PACF hyper-parameter builder reads its module-level tables in its own way. Those reads should fail exactly as the other calls do when a required global is missing. Calls should rely only on what the module body set up.

Today impl_fisher_from, on the non-float branch, fills a function-local static the first time it runs. It uses py::module_::import("numpy").attr("floating") and then runs PyObject_IsInstance against it. That import happens at call time through the importing machinery, so a patched builtins.__import__ or an odd sys.modules state at that moment decides whether the call works. The shared module macro now runs prepare_module before the body and only admits the main interpreter. It also provides import_module, which reads sys.modules directly. The intended guarantee is that no call imports anything later, and this static is one place that breaks it.

I move the lookup into the module body and keep the result in a file-scope pointer, numpy_floating, which is filled only if it is still null. The module can be executed again on a fresh module object, for example after removal from sys.modules. Guarding on null means I take one reference to numpy.floating for the whole process and do not leak a new one on each run. Holding it beyond the module's life is acceptable because only the main interpreter loads the module. I use import_module rather than py::module_::import so the body also avoids the caller's __import__. The call site just reads the pointer, with the same negative-return error check as before.

In impl_pacf_hyper, the lookups of _PACF_INITIAL and _PACF_PC_ALPHA through lookup(g, ...) become c.global_required(...). The Call then reports a missing global the same way the other functions in the module probably do. Tests should cover two cases. First, a float32 scalar still goes through fisher_from when builtins.__import__ raises. Second, deleting _PACF_INITIAL from the module dict gives the standard missing-global error.